Parsing a decimal number from text accepts more than plain decimals. Input such as "inf", "nan", hexadecimal forms or exponents is read as a value, and an overly long digit string comes back as infinity. Those values then flow into amounts. Only an optional sign, digits and an optional fractional part should count. Anything else, or any result that is not finite, should read as zero.

Today ParseDouble copies the view into a std::string and hands the whole thing to strtod_l with the C locale. strtod accepts a lot beyond a plain decimal: "inf", "infinity", "nan(...)", hex floats like "0x1p4", and exponents. When the value overflows it returns HUGE_VAL. So a caller that expects a price or bid amount can end up with infinity or NaN. I could check the end pointer or errno after strtod, but that still leaves strtod deciding what a number is. Instead I scan the accepted shape myself and pass only that span to strtod_l. strtod then does the exact decimal-to-binary conversion but cannot read anything else. The shape is: leading blanks (space and \t through \r), an optional sign, digits, and a '.' only when a digit follows. I need <cmath> for std::isfinite, which guards against overflow of a long digit string.

A few edge cases follow from this. ".5" reads as 0.5. "5." reads as 5. A lone sign or a bare "." gives 0. "1e3" stops at the 'e' and gives 1. "0x10" gives 0 and "inf" gives 0. Tests should pin each of these, plus a huge digit string returning 0 and " -2.25" returning -2.25.